When a run is interrupted by a signal, the summary line can report a huge, nonsensical count of items "left as they were". This happens when directories that could not be entered are counted as failures. The summary should report the true number of items left untouched, with no bogus figure.

Outcomes::summary adds ", N left as they were" when a signal name is set and interrupted + (found - settled()) is positive. The counts are unsigned, probably size_t. A directory that cannot be entered counts as a failure but is never counted as found, so settled() can exceed found. Then found - settled() wraps around to a huge value. The condition passes and the printed number is garbage. That term is meant to be the items found but not yet begun. It can never be negative, so I clamp it at zero: if found is greater than settled(), use the difference, else 0. I add interrupted to that and keep it in one local, `untouched`, which the condition and the message both use, so they cannot drift apart. I considered counting unentered directories as found, but that would change the other totals. I add a comment explaining why settled() can pass found.

A test should build a case where settled() exceeds found while interrupted is zero and a signal name is set. With that state no "left as they were" clause should appear. With interrupted nonzero in the same setup, the clause should show exactly interrupted. The normal case, where found exceeds settled(), should still count the difference.